The session tests spend a whole separate test, with its own pty and session, on checking that destroying an active session still writes bytes that are waiting in the kernel to the log. The steady-stream logging test already builds exactly that situation. I want that check folded into it so the suite has less repeated setup while still covering the guarantee.

Right now destroyingAnActiveSessionWritesWhatArrived opens a fresh pty and session, writes "first", waits with QTRY_COMPARE until it reaches the log, then writes "last". It uses waitQueuedAtSlave(4) so the four bytes sit in the kernel with no event run for them, resets the session, and expects "firstlast" at once. The streaming test before it already holds an open session whose log has reached "keptonetwothree" and has checked that the stream caused no status changes. That is the same precondition with the first write already done. So I can append the tail there: write "last", wait for four queued bytes, reset the session, and compare synchronously against "keptonetwothreelast". Then the standalone test can go.

The changes-size check has to stay before the reset, since tearing the session down may well emit something. I still need to confirm that session in that test is a resettable owning pointer, as openSession returned in the old test. The queued count must match the length of "last". The assertion must stay a plain QCOMPARE and not a QTRY, because the point is that destruction itself writes the data. The browse test elsewhere gets similar trimming, with its data rows turned into a loop.